The History lists and the queue in front of them have no limit on memory. A peer that sends results faster than the worker can list them, or that sends huge fields, can make the program's memory grow without end. We want two limits. The lists should keep to a bound on the bytes they hold and drop their oldest rows when they go over it. Every dropped result should be logged by its patient and sample, with long texts shortened in the log. Received entries waiting to be listed should also be bounded, so that a fast sender is slowed down for a while before it is acknowledged. No printout may be lost.

Today OnEntry clones each received entry and posts the copy to the worker's queue. OnEvent takes the copy, adds it to or updates the results and instruments lists, and tells the row sink. Nothing counts how much the queue or the lists hold. A slow worker or an oversized entry simply adds to memory. The list class already knows each entry, and each entry can report GetHeldBytes. That gives one unit for both limits.

I handle the lists first. The list now tracks per-row bytes and their sum, so the results object can hand back the rows over its bound through TakeRowsOverBound. By my reading of the test, results go oldest first and instruments go only when no result is left. The worker calls this after any change in OnEvent and logs one error per dropped row, with no list lock held. Each result line names the patient and sample, and each instrument line names the serial number. Any field longer than 40 characters is cut and followed by its full length, because one field can be megabytes. The bound appears in MB when it is a whole number of megabytes and in bytes otherwise, so the test's small bound reads as an exact byte count. The rows are taken out rather than deleted in place. I expect that keeps the printout of a just-listed result alive, but I still need to check where the print queue gets its copy.

For the queue, I sum GetHeldBytes of each copy under the queue's mutex when it is posted, and subtract it when OnEvent takes the copy. The subtraction is clamped at zero so a mismatch cannot wrap around. The copy stays owned by a unique_ptr until Post returns and is only released after that. If the total goes over m_maxQueuedBytes, the publishing thread waits on a manual-reset event, m_queueRoom, before it returns and so before its acknowledgement. The header says this runs under the informer's lock, so every connection waits with it. For that reason the wait must be bounded: QueueRoomWait is 3000 ms, well inside an analyzer's 15 s. After the wait the entry is accepted anyway, so a stopped worker never holds an analyzer for good.

The wait loop resets the event under the mutex only after checking the total. OnEvent sets the event under the same mutex when the total drops under the bound, so a wake-up cannot be lost between the check and the reset. The remaining time is worked out from GetTickCount differences, which survive wraparound. A timeout logs a warning with the backlog in MB only once per overrun. m_queueOverrun is cleared when the queue has room again, so a long stall does not flood the log. Shutdown clears the queue and its count, then sets the event so that no publisher is left waiting on a worker that is gone.

Other parts have to change with this. The header needs the constants, the CLogClient member (named "History") and a SetQueueBound hook so tests can use small limits. The list template needs byte tracking in insert, replace and take. The results object needs SetMaxBytes, GetMaxBytes and TakeRowsOverBound. Test teardown must restore the default bound.

The test should pin down the drop order: results oldest first, and instruments only once no result is left. It should check the exact log text, including the cut-short form for long IDs and the "bytes at most" wording, and that each dropped row is logged exactly once. It should check that the list controls follow the drops and that printouts still arrive. A second test with a tiny queue bound and a short wait, with the worker held back on another thread, can show that OnEntry blocks, gives up after the wait, and warns only once.